When an installation's uninstaller is missing or is not a plain file, parsing the uninstall command fails with a generic error that callers cannot distinguish. A missing uninstaller (ENOENT, ENOTDIR) and a non-file (kUninstallerNotAFile) should instead be reported as an "uninstaller unusable" failure, so callers can handle it apart from unreadable paths and bad commands.

Today parse_uninstall_command passes any failure of platform::entry_status through fail_os, and it reports a non-regular file or a reparse point through fail_message with kUninstallerNotAFile. So a vanished uninstaller looks the same as an I/O error in resolving the path, and a folder or link at the uninstaller's place looks like any other message failure. Callers probably want to react differently when the uninstaller simply is not usable, for example by still letting the user drop the registration.

I'll route ENOENT and ENOTDIR from entry_status, and the not-a-plain-file case, to InstallationError::uninstaller_unusable. Everything else keeps its current kind: kInvalidUninstallCommand, kUninstallerOutsideInstall, canonical_path errors, and the EINVAL for embedded NUL. The header comment has to state this split. Tests should cover four cases: a missing file, a missing parent folder, a path through a regular file (ENOTDIR), and a folder at the uninstaller's name. Each should yield the unusable kind. An unreadable path must still be a plain OS error.